When a job file is loaded, a filter box that was showing its placeholder when the job was saved comes back holding that placeholder as real text. This happens when the job was saved in the other language, or by an earlier version whose placeholder wording differed. The sentences are then treated as names to filter by, so runs exclude or include almost nothing useful. `job show` also lists them as names. A loaded box that held any known placeholder, today's in either language or an earlier one, should show today's placeholder in the current language and filter nothing.

A job stores each box's text exactly as it stood. ReadV2_1 copies the stored Exclude and Include blocks straight into app.Options.ExcludeText and IncludeText. A box only counts as empty when its text equals the current placeholder, ExclPlaceholder or InclPlaceholder. So a German placeholder loaded under English, or an older wording such as the earlier ".txt or .exe" exclude sentence, does not match. ExcludeTextForRun then returns it as a list of names. The existing test rows cover only empty boxes and typed names, so this gap is untested.

I will recognise the placeholders right after the filter blocks are read. I normalise the loaded text with NormaliseList, so CR/LF and spacing differences do not matter. I then compare it against MeldungLaden for "txtExclude" or "txtInclude" in both languages, and against a fixed list of earlier wordings. On a match the box gets the current placeholder. Normalising on load, rather than teaching every consumer about other placeholders, keeps ShowsPlaceholder and ExcludeTextForRun unchanged. An empty text must not count as a match. Which box a text belongs to does not matter for the earlier list, so I check all four old sentences for both boxes. `job show` should print no names for a box showing its placeholder. It can use ShowsPlaceholder, and a CLI test should expect "0 names" for a new job.

In this test file I add a row where the exclude box holds the earlier English exclude text and the include box holds the earlier German include text, both joined with \r\n. The row expects both boxes to be placeholders. A second test reads the current German txtExclude through MeldungLaden with language 1 and asserts it differs from the active placeholder. It loads a job holding it and checks that ExcludeText becomes ExclPlaceholder and that ExcludeTextForRun is empty. This needs common/language.h.